The shot update and setup code calls the generic helpers with bare literal arguments: `PickNearestEnemy(node, true)` when a homing shot picks its target, and `SetInView(node, 0.0f)` or `SetInView(node, 8.0f)` when a shot decides whether it is visible. A reader cannot tell what `true`, `0.0f` or `8.0f` mean without reading the helpers. I want each call site to say in words what it does, for example "homing shots target the nearest drawn enemy" and "magic and homing shots count as in view within an 8 px border". Behaviour must not change.

Today `SetupHomingShot` calls `PickNearestEnemy(node, true)`. The boolean is `visibleOnly`, so a homing shot only considers enemies that are drawn. `UpdateStraightShot` calls `SetInView(node, 0.0f)` and then removes the shot when `ShotInView` is clear. `UpdateMagicShot` and `UpdateHomingShot` both finish with `SetInView(node, 8.0f)`, where the margin enlarges the field. The behaviour is fine. The trouble is that the intent lives in literals, and the 8.0f margin is repeated in two update paths, so they could drift apart.

I will add three thin named wrappers beside the helpers they wrap. One is a targetable-enemy picker that forwards `true`. One is an in-field update that uses a margin of 0. One is an in-view update that uses a margin of 8. Each gets a one-line comment stating the rule. I considered named constants for the margin and the flag instead, but a constant still leaves a boolean argument at the call site, and a function name reads better in the update routines. I am keeping `PickNearestEnemy` and `SetInView` as they are, since other callers may pass other values; I still need to check for such callers. The wrappers forward their arguments unchanged, so `ShotTarget` and `ShotInView` get exactly the values they get now. The order in each update path also stays the same: the straight shot still sets visibility before checking it, and magic and homing shots still set it last.

Because this is meant as a pure refactor, tests should confirm that nothing changed. A straight shot should still be removed as soon as it leaves the field without margin. Magic and homing shots should keep `ShotInView` set while within 8 px of the field. A homing shot should still ignore enemies that are not drawn when it picks a target.